When a generation run is killed or its machine goes down, the half-written temporary files of the atomic file writer (".NAME.xxxxxxxx.tmp") stay in the month's delivery folder forever. The next run into that folder should clean them up. It must never touch a file that another writer is still writing.

Today the atomic writer creates a hidden temporary file beside the target with O_EXCL, writes it, and renames it on commit. If the process dies before commit, nothing ever removes that file, so it sits next to the delivered XML and PDF. I want a static cleanup on the writer itself, since the writer knows its naming scheme. RunPreparation::createFolder can then call it and log each removed name. The risk is deleting the file of a concurrent live writer. Age is a poor signal for that, so I use the process itself. On POSIX, openExclusive takes a non-blocking flock, which the kernel drops with the process. Cleanup opens each candidate and removes it only if it gets the lock itself. On Windows an open file cannot be removed, so a plain remove already tells the two cases apart.

The match has to be strict. The name needs a leading dot, a dot, then eight hex digits and ".tmp". It lists hidden files and skips symlinks. Names like ".notes.tmp" or "Lancamentos...0badc0de.tmp" without the dot must stay. The header needs QStringList, and the createFolder comment should mention the cleanup. Tests should check that only the two real leftovers are returned and deleted. A live writer's file must survive and still commit. The generate command test should see a leftover planted in out/2 disappear after a run.